Parameter IDs and state-tree property names, such as "amp gain", "is amp 1" and "lastIR", are written out as string literals in many places: the editor, the preset generator and the tests. A typo or a rename in one place fails silently and only shows up at runtime. These names should come from one shared definition so every user agrees with the processor, and this test helper should use that definition too.

Today `sessionChunk` builds a saved session by writing to an `EqAudioProcessor`'s parameter state. It uses literal strings for "is amp 1", "amp gain", "ir selection", "reverb" and "noise gate", plus the "lastIR" tree property. Those literals have to match the names the processor registers. If one drifts, `getParameterAsValue` probably won't hold the right parameter, and the test would then check a chunk that isn't what it claims to be. The fix is to include the shared ParameterIds header and use `ID::` and `StateKey::` names. The editor, the preset maker and the VST3 processing test are being moved onto the same constants, so this file should not be the one place still using literals. A separate local alias per file would be a weaker option, because it only moves the duplication around.

The values written stay exactly as they are: the amp flag from `ampNumber == 1`, `std::min (cabinet - 1, 15)` for the IR index, -100 for the gate, and `cabinet` for lastIr. The only thing that changes is how the names are spelled. If the header's strings match the old literals, the serialized chunk should be byte-identical, so the existing tests that load this chunk still cover it. Whether they do match still needs a check.